The main window's deferred work has gaps. Work held back for an unsettled delivery re-asks on every turn of the loop instead of simply waiting. A command or a deferred close can begin while a delivery is still unsettled and open a dialog inside it. While a STOP or ABORT waits for the handler under way, ticks, the keep-alive, grid rebuilds and new deliveries keep starting, even though STOP is about to end them. Waiting work should begin once, in the order it was asked for, when nothing blocks it. A waiting STOP or ABORT should hold everything new back.

Today there are two unrelated waiting mechanisms. Commands go into m_commandQueue when m_commandRunning is set or m_depth is above zero. afterHandler runs one of them once the outermost handler returns, and it runs the deferred close first. drainCommands also runs the queue's remaining commands from inside the handler of the command that was running. Separately, heldUntilSettled keeps a tick, the keep-alive or the grid's work in m_held, a QMap keyed by kind, while AMQP->MessagePending() is true. scheduleHeld posts runHeld on a zero timer, and by its own comment that work "runs (and asks again)". So while a delivery stays unsettled, the window polls. Because of the QMap, held work comes out in kind order, not in the order it was asked for. Commands and the close never check for an unsettled delivery, so they can open a dialog that the delivery then waits behind.

The STOP and ABORT problem is the more serious one. A STOP pressed inside a delivery's handler only waits its turn. Until it runs, the poll timer, the keep-alive and BuildGrid all keep starting work, and the consumers keep bringing messages, all of which STOP is about to tear down. What I want is one list of waiting work, in the order asked. Each entry has a kind: Hold, Command, Close, Tick, KeepAlive or Grid.

For each kind, mayBegin decides whether it may begin. Nothing begins once the window is closed or while a delivery is unsettled. The close and commands also need m_depth to be zero. Commands and holds need the window not to be quiet. Ticks, the keep-alive and the grid also need no STOP or ABORT to be waiting, which m_stopsWaiting counts. mustWait adds the ordering rule: work waits if anything asked for before it could already begin, except the close, which jumps ahead because it ends everything else. deferred keeps at most one entry of each kind. wake posts a single turn (m_wakePosted), and each ready entry then runs in a turn of its own. Waking happens at the two points where the blocking can lift: when the outermost handler returns, and when the client reports a settled delivery. I connect that settle notification directly so the hold is in place before the next delivery can begin. That relies on the signal being emitted from the settle path itself, which I still need to check. I prefer this to keeping the QMap and adding checks, because the QMap cannot express order, and polling is exactly what I want to remove.

A waiting STOP or ABORT increments m_stopsWaiting and applies the intake hold. It then queues a Hold entry, which cancels the consumers as soon as no delivery is pending, even if a handler is still running. After that it queues the command itself, whose guard decrements the count and reapplies the hold. FormClose clears the list and resets the count to zero, so the guard must not decrement below zero. START brings no hold. A repeated key press is still dropped when the last waiting command is the same one.

Other pieces move to the new list. The keep-alive runner, PollTimerTimer (split into pollTick), and gridWork (split into gridStep) all go through deferred. BuildGrid returns early while a stop waits. cancelGridWork drops a waiting grid entry. afterHandler, drainCommands, m_commandRunning and m_held all go away.

Tests should pin down several things. Nothing re-posts itself while a delivery stays unsettled. A STOP asked inside a delivery blocks ticks, grid rebuilds and the intake until it has run, and then releases them. Work begins in the order asked, while the close goes first. Each kind waits at most once. After the close, nothing waits. WorkWaiting gives the tests a way to check that last point.